Playback state can be changed from anywhere: its flags are public and writable, so the window and playlist code set them directly, and nothing ensures they change consistently while play loops nest inside each other's event handling. Progress and length display also go through a special interface the main window must implement and cast itself to. Playback should own its state, with outside code only reading it and using defined operations for the playlist run, and it should report progress and file length so any window or test can listen without implementing anything.

Today PlaybackControl exposes `Flags flags` as a public member, and the header comment already calls those flags the only channel between nested handlers. Since a looping DoPlayWav keeps processing events, any handler can run inside it and poke stopRequest, playlistAbort or playlistRunning directly. The only file-level helper is stopForFileCommand. For display, the constructor takes a PlaybackDisplay&, which TfrmMain satisfies through static_cast, and tests need a subclass that overrides setProgress and setLengthText.

I make the flags private behind a const flags() accessor and give the playlist the operations it needs: beginPlaylistRun and endPlaylistRun bracket the run, startPlaylistEntry starts one entry and clears an abort asked for earlier, and waitForPlaylistEntry handles events until the entry ends or the run must stop, returning whether to go on. The point is that an abort requested before the run begins does not end it, and the wait should also end on a quit request like the play loop does. I keep DoStopAll leaving startPending alone while a playlist runs. stopForFileCommand goes from the header; whichever file commands called it probably need to use abortAll or the new operations instead, which I still need to check. For display, Qt signals, progressChanged and lengthTextChanged, fit better than a second interface. The window connects progressChanged straight to ProgressBar::setValue, so its setProgress disappears, while lengthTextChanged goes to TfrmMain::setLengthText.

Tests switch RecordingDisplay to a struct that connects to both signals and read flags(). A test should also cover the playlist operations: an abort before beginPlaylistRun does not stop the run, startPlaylistEntry forgets an earlier abort, and waitForPlaylistEntry returns false after abortAll or requestQuit.